Several embedded PowerShell scripts need the same opening part, starting with their param block. Today each script must carry its own copy, so shared setup drifts. A script should be able to name a shared embedded head that runs ahead of it, all as one script.

Right now runPowerShellScript takes embeddedFile(run.Script) and writes its bytes unchanged into a new "<ns>_<name>" file in the scripts folder. It then sets mode 0600, runs the file and deletes it. Nothing lets two scripts share text. The param block has to come first in the file, so a dot-sourced helper will not do. The shared part has to be joined into the same file, ahead of the script. I plan to add a Head field, a string_view of the embedded file's name, to PowerShellRun. When Head is not empty, its bytes go first and the script's bytes follow. An empty Head gives the same written bytes as before. The file name still comes from Script alone.

The header comment needs updating to cover the head. A test should pin down that the copied file equals head plus script, byte for byte, and that neither part is empty. It should check the arguments name the "_render_pdf_editor_bitmap.ps1" file and that the folder is empty afterwards.